A JSON answer that is deeply nested is parsed without any limit today. Each level costs far more memory than its one byte of text, so a small hostile reply can consume gigabytes. Nesting beyond a fixed depth should be refused with a clear error that names the record. The document parser and the streaming manifest reader should agree on where that limit falls.

Right now parseJson hands the text to nlohmann::json::parse with no callback. Any syntax or range error comes back as a JsonDecodeError that names the record, but nesting depth is never checked. An answer made of a long run of '[' characters builds one container per byte. I'll set the limit as a public constant in the header so the streaming manifest reader can share it. I'll also put the message in one place, "Record: nested deeper than 128 levels", so both paths produce exactly the same text. The parser callback sees the depth of the enclosing containers when a container opens, so I refuse an open when that depth is at least the limit. The throw comes from inside the callback.

The catch in parseJson only handles nlohmann exceptions, so my JsonDecodeError should probably pass through unwrapped. The streaming reader needs its own depth counting. Tests should pin the boundary at depth-1 versus depth through both paths, including nesting inside a file entry. They should check that the two messages are equal, and that huge nesting stops at the limit.